Trailing blanks in stored text are trimmed two different ways. The shared header's StoredTextLength, described as the one rule by which text fields are trimmed, checks one byte at a time. The table reader's fast path for plain text columns uses its own private word-at-a-time copy instead. So the rule has two implementations that can drift apart, and every other caller, dumps included, gets the slow loop. One fast implementation of the rule should serve everyone.

Right now this file has a static TrimmedTextLength. It reads eight bytes at a time from the end as a little-endian word, masks the word with 0xDF in every byte so that only bytes other than space or NUL leave bits set, and uses countl_zero on the first nonzero word to find the last non-blank byte. A byte loop handles the tail. TDbf::StoredText calls it for 'C' fields that have no null position. Everything else goes through the header's inline StoredTextLength, which compares each byte with ' ' and '\0'. Both define blank as 0x20 or 0x00, so they agree today, but only by coincidence of two copies.

I'll move the word-at-a-time body into StoredTextLength in the header. That header then needs <bit> for countl_zero and the byte-order header for GetLE64. After that I delete the local copy and have StoredText call the shared function. The other direction, keeping the fast copy local and leaving the header slow, would preserve the duplication and leave dump-side callers on the slow path. The comment about reading eight bytes at a time moves onto TextEnd, which still works that way.

Edge cases to keep: the tail byte test (b & 0xDF) == 0 is true exactly for 0x00 and 0x20. Sizes under 8 never enter the word loop. A buffer that is entirely blank returns 0, and StoredText still turns that into a null value. A test should compare against the byte-wise rule for lengths 0 through about 20, with blanks and non-blanks at each position, including bytes like 0xA0 and 0x80 that share the 0x20 bit or sit near it.